When a page submits an event and the agent is too busy to answer within the wait, the page gets a "still working" timeout and learns the outcome from the state instead. The event is still carried out, but the answer later produced for it is stored for a request that is no longer there to collect it, so these answers pile up for the whole session. Answers to requests that have given up should not be kept. A test should show that such an event is still carried out and reflected in the state.

Right now `Submit` queues an event, then waits on `m_changed` until `m_replies` holds an entry for its sequence. If the wait runs out, it returns `TimedOut` with "still working" and leaves. The event stays queued, and later `FinishStartedLocked`, `Refuse`, `End` or `Close` writes a reply into `m_replies` under that sequence. Only the waiting `Submit` ever takes replies out, so once the page has stopped waiting, that entry is never removed. Every slow event leaves one behind.

I can't remove the reply at timeout, because it doesn't exist yet. Dropping stale entries by age would need timestamps and a sweep. Instead I'll record the sequence in a set of abandoned requests when the wait fails. Every place that answers an event will go through one private helper. If the sequence is in the set, the helper removes it from the set and throws the answer away. Otherwise it stores the answer as before. The timeout branch runs under the lock, and the predicate has just found no reply, so no answer can get in between. Each event is answered once, so each abandoned entry is cleared once and the set stays small. I should still check whether an event taken by `NextEvent` can ever go unanswered. If it can, its abandoned entry would stay, and that would need a look. The header needs `<set>` and the new member.

The test should time out a `Submit`, then take the event with `NextEvent` and `Started` and publish a new window. It checks that the version advances, that republishing the same window does not bump it, and that `StateAfter` gives the expected JSON. It also checks that the queue is then empty and that after `End` the state reports `"ended":true` and a new `Submit` returns `Ended`.